Building the stage-2 work tables is one long sequential job. It creates the three count tables (affiliate, revista, salario), then the personal-contributions table, then the indexes. It already runs on a second thread while stage 1 checks the input tables, but it cannot be split up. The contributions table is heavy, and it has to wait behind the count tables even though it does not depend on them. I want the count tables, the contributions table and the indexes to be buildable as separate pieces so they can run concurrently. The existing all-in-one call must keep working unchanged.

Today `CrearTablasTrans::Generar` opens one `Apertura` on the work folder and walks `kTablas` in order. For each of the four entries it shows the legend, advances the bar, runs the CREATE and then the grouping INSERT built from `seleccion`, the folder clause and `agrupacion`. It stops at the first failure or when a stop is requested. After that it walks `kIndices` the same way. `GeneraDecJurada` wraps the whole call in a single `PasoEnFondo`, so stage 2's tables are produced by one thread, one statement after another.

The four tables do not depend on each other. Each groups a different input table into its own work table. The indexes are the only piece that may need tables to exist first. So the lack of parallelism is just how the loop is written. I'll give `Generar` a selector, `Parte`, declared inside `CrearTablasTrans`, with values `Conteos`, `Aportes`, `Indices` and `Todo`. Each `PasoTabla` entry records which part it belongs to. The three count tables are tagged `Conteos` and the personal-contributions table `Aportes`. The table loop skips entries not included, and the index loop only runs when `Indices` or `Todo` is asked for. A small `incluye` lambda keeps that test in one place.

I considered splitting `Generar` into separate public functions per group. The existing method already owns the `Apertura` setup, the heartbeat hook, the folder clause and the stop and error handling. Duplicating that three times would drift. A filter over the existing tables keeps one path, and `Todo` reproduces the current behaviour exactly. `EsperarTablasTrans` still calls `Generar(carpetaDatos, pantalla)` with no part when nothing runs in the background. So the header needs `Parte parte = Parte::Todo` as the default.

Some edge cases need care. The progress bar still uses `i + 1` over `kTablas.size()`. A run of only `Aportes` therefore jumps straight to step 4 of 4, and a `Conteos` run never reaches the end. That is cosmetic on a bar that other parts share, and I'll leave it. `ok` still gates both loops. A run of only `Indices` goes straight to the index statements, so the caller must start it only after the tables it indexes are done. Each call opens its own `Apertura`, so concurrent parts use separate connections on the same work folder. Whether the underlying driver tolerates that still needs a look.

On the caller's side, the lambda-based `EmpezarTablasTrans` goes away along with the `transHechas_` flag. A new `TablasTransEnFondo` owns the threads and their ordering, and its `Esperar` returns whether everything was made. `EsperarTablasTrans` uses that result directly. `DescartarPasosEnFondo` now just resets `trans_`, relying on its destructor to stop the statements, while `finales_` keeps its explicit `Descartar`. The header swaps the `PasoEnFondo` member for the new type and forward-declares it.

Tests should pin down six things. With `Todo`, all four tables and all three indexes are created as before. With `Conteos`, only AFITRANS, REVTRANS and SALTRANS are created and no index is built. With `Aportes`, only APPTRANS is created. With `Indices`, run after the tables exist, only the index statements execute. A failure in one part's CREATE should return false without touching tables of other parts. A stop request should still end whichever part is running.